When a write that grows a chunk fails part-way, for example because the disk is full, the stream can be left inconsistent. Depending on where the chunk grows (into a free block next to it, at the end of the file, or into a fresh empty chunk), the tables may already claim the larger size while the new bytes are missing, or the chunk's existing bytes may be partly overwritten. A replace that creates a new chunk can also leave an empty chunk behind. A failed write should leave the chunk's bytes, the tables and the header's modified state exactly as they were.

Today `move_block` handles the case where a chunk moves to make room for a growing write. It copies the existing prefix and then writes the new bytes straight after it, in one call that starts at `to + growing_write.at`. It also returns early when `size == 0`, so placing an empty chunk for a write never writes the bytes there at all. The two in-place paths in `do_setsize` (taking from an adjacent free block, and growing the last chunk) do not write the pending bytes. `take_from_free_block` changes the tables first, and the bytes probably arrive later from the caller. If that later write fails, the tables already describe growth that holds no data.

There are two causes. One is ordering: the tables change before the bytes reach the medium. The other is the write itself. A single write covering both the chunk's existing range and its extension can change the old bytes and then be refused for the part past the end. A full disk refuses exactly the bytes the file grows by.

I want one helper that writes the pending growth for a chunk at a given offset. It is told how many of the chunk's own bytes already exist. It first writes the part that lies past the chunk's current end, and only then the part that overwrites existing bytes, and it sets `written`. If the medium refuses the extension, nothing the chunk already held has changed. I call it from all three placements: before `take_from_free_block` with the old size `s`, after `keep_clear_of_held` at the chunk's offset (or `first_data_offset` when the offset is 0), and from `move_block` with own size 0, because at the new location none of the chunk's bytes are "own" to protect. I considered keeping the write inside each path. Centralising it keeps the ordering rule in one place, and the `written` flag makes repeat calls harmless. Dropping the `size == 0` early return lets an empty chunk being placed for a write go through the same route.

Edge cases: when `own_size <= g.at` the own part is zero and everything counts as extension. The own part is capped at `g.length`, and the extension write is skipped when the write fits entirely inside the chunk. With no growing write pending, or one already written, the helper does nothing. In `replace_chunk`, if the chunk was created just for this call and placement throws, I delete it again and restore `header_modified`, so a failed replace leaves no trace. Any later caller that would write the bytes again needs to honour `written`. That still needs a look.

Tests should fake a medium that refuses writes past the current file end. They should then check three things. After a failed in-place growth, the chunk's old bytes and its size in the tables are unchanged. After a failed move, the original chunk is intact. After a failed `replace_chunk` into a new id, no chunk with that id exists and the modified flag matches its earlier value.